The bitmap fill tiles the canvas with a picture, but that picture can come only from a paste from memory. There is no way to pick an image file from disk for it. Users should be able to choose a file in the same open dialog the Load command uses, with the same behaviour: memory flushed before the dialog opens, the dialog starting from the current file, and the chosen name handled the way loads handle it. The picture on the canvas must stay untouched while the fill picture is being chosen.

In this file, everything about file dialogs is private to the anonymous namespace. DialogRequest builds a platform::FileDialogRequest from a name and a title. FlushMemory with kDialogFlushMegabytes runs before a dialog opens. KeptName turns the dialog's answer into the name the rest of the code works with. LoadCommand chains these and then hands the result to LoadChosenFile, which replaces the current picture. SaveName does the same for saves, with the filter set from the extension. No public entry point returns the name the user chose without also loading or saving it.

That becomes a gap now that AppState is getting a FillPicture member. Its comment says the bitmap fill tiles with it and that a paste from memory leaves one too. The fill command therefore needs a second source: a file the user picks. The code that reads that file into the FillPicture probably belongs with the fill command and not here. What it needs from this file is only the question "which file?", answered in the same way the Load command answers it.

I will add a public AskFileToOpen(state, title, filters) that returns std::optional<std::string>. It flushes memory, builds the request from state.currentFileName with the caller's title, and sets the caller's filters. It then calls state.host.OpenFileDialog and passes the answer through KeptName. One other way would be to make DialogRequest public and let the caller assemble the rest. But then every caller would have to remember the memory flush and KeptName, and a fill caller that forgot KeptName would handle names differently from loads. Another way would be to route the choice through LoadCommand, but that asks MayReplaceEditedPicture and loads onto the canvas. Both are wrong for a fill picture, which must leave the edited image in place. So the helper deliberately skips the undo-data question. I am leaving LoadCommand as it is and not rebuilding it on top of the helper, so that load behaviour does not shift in this step.

Edge cases: a cancelled dialog returns std::nullopt before KeptName runs, so a cancel leaves the name untouched. Filters are passed through unchanged as strings. Callers must use the same form as SaveName, such as "ext files {*ext}", and an empty list is passed on as it is. What the platform dialog does with an empty filter list still needs a look. The dialog starts from state.currentFileName even when the canvas holds no picture, which matches LoadCommand's starting point as far as DialogRequest decides it.

The new function needs a declaration in this file's header, and the bitmap fill command needs to call it and load the result into state.fillPicture. That wiring lives elsewhere and still needs checking. While I am in the file I am also reflowing a few statements to the current formatter settings. These are the ShowMessage calls in MayReplaceEditedPicture and SaveThroughPipeline, the early return in SaveName, the LoadCanvasPicture expression in LoadCurrentFile, and the one-line bodies of CanSavePicture, LoadPreviousPicture and LoadNextPicture. None of them changes behaviour.

A test should pin down four things. With a fake host, the request passed to OpenFileDialog carries the given title and filters and starts from the current file name. A cancel yields std::nullopt. A chosen path comes back exactly as KeptName would return it for LoadCommand. The canvas, the current picture and the undo state are untouched after the call, and no undo-data confirmation is shown.